With the tape on, every key press pays for classifying the key, including plain digit and character typing, which is by far the most common input and never makes a step or raises an error. The tape's role decisions should stay internal to the tape code. Typing should stay as cheap as with the tape off, and the recorded behaviour should not change.

Today performKey looks up the action, and when the view keeps a tape it calls tapeRole on every key. It then either hands off to performRecorded with that role, or runs the action itself. Around that run it compares calcStatus before and after to call reportTapeError. So a digit goes through the role lookup and the error check even though typing never records anything. TapeRole, tapeRole and the error bookkeeping also leak into this file, even though only the tape code should care about them.

I'll test for Action::Kind::Character up front. Those actions go straight to runAction, the same as when keepsTape is false. Everything else goes to performRecorded, which now takes the ModeFacts and returns bool. It works out the role itself, probably uses the facts for the key name, and handles the None case, including the error report, internally. The header's TapeRole enum and tapeRole declaration move into the tape file's anonymous namespace. I'll reorder kHandlerRoles so the equals and bracket keys come first, since a chain hits them most. Tests should check that typing with the tape on adds no entries, that errors from role-less keys are still reported once, and that performKey's return value matches runAction's.